Library search feels slow on every keystroke because the query's embedding is computed first and only then does the index start looking for the query's words, so the two waits add up. The same text also gets embedded again when the search report or a save's fresh look asks for it. Searches should answer sooner, with the same results as today.

Today `search` trims the text and calls `m_embedder` on it before anything else. It then checks `cancelled`, calls `ensureIndex` with the query's length (or a probed length for a blank text) and probably ranks with the finished vector. The index's word lookup runs on its pool threads and could overlap with the embedding, but it never gets the chance. Asking the same text twice also pays the embedder twice. When the index is already built and the text is not blank, I want to pass the index a callable that it runs on this thread while its lookups are in flight. The index side gains a `rank` overload that takes a function for this. I capture the vector the callable returns so I can check its length afterwards.

If that length differs from `m_index->dimensions()`, I drop the result and fall through to the existing path, which rebuilds through `ensureIndex`. To keep that fallback and repeat requests cheap, I keep the last trimmed text and its vector in a one-entry cache behind an `embed` helper. If `rank` returns nullopt, or the query stays empty because cancellation kept the embed from running, I return directly. Tests should pin down a few things. The embedder runs once for a repeated text. A dimension change still rebuilds and ranks correctly. Cancelling early returns nullopt without embedding. Results match the old ordering.